A gzip file whose stored CRC-32 or length at the end of a member is wrong is currently reported as clean, because the reader we use doesn't verify those trailer fields. A gzip file cut off partway can slip through in the same way. Corrupt gzip files should be reported as checksum failures, damaged data, or read errors, as fits. Concatenated gzip members and junk bytes after the last member should be handled the way gzip itself handles them. Separately, a nested archive larger than the configured limit should be counted as not tested instead of being unpacked.

Right now, when `archive_read_next_header` returns `ARCHIVE_EOF`, the test loop just returns, and the result stays clean unless something was noted earlier. That works for formats where libarchive checks the integrity data itself. Its gzip reader does not check the CRC-32 and ISIZE at the end of each member, though. A gzip file with a flipped trailer byte therefore decodes fully and reaches EOF with nothing noted. The fault is in what libarchive checks, not in how we drive it, so the fix has to be a check of our own.

I'll add a second pass for gzip with zlib. The pass seeks the same `fd` back to 0 and inflates with `16 + MAX_WBITS`, which makes zlib parse the gzip wrapper and verify the trailer. I considered hashing the bytes that come back from `archive_read_data` and comparing the result against a trailer I parse myself. That would mean finding member boundaries and trailers on my own, and zlib already does all of it. The inflated output goes into a scratch buffer that I never look at. The pass runs only on a clean `ARCHIVE_EOF` with `r.kind == ArchiveKind::Gzip`, so a file libarchive already rejected doesn't get a second report.

The edge cases need care. Concatenated members are valid gzip. On `Z_STREAM_END` I call `inflateReset` and mark that the stream is between members. At that point, if the next byte isn't `0x1f`, I stop and treat the rest as trailing bytes, much like gzip does. If input runs out while inside a member, that is "the gzip stream ends early". Reads retry on `EINTR`. A failed `lseek` or `read` sets `readFailed`, so the cause becomes `ReadError` rather than data damage. `Z_BUF_ERROR` while more input is still to come just means zlib needs more input, so the loop continues. Any other non-OK code is a fault, and zlib's `msg` is used when zlib provides one.

To classify a fault, I map zlib messages that contain "check" (zlib's wording for trailer mismatches) to `ChecksumFailed`, and everything else to `DataDamaged`. A caveat: I'm assuming the length mismatch also carries "check" in its message, so that should be confirmed against the zlib in use. The `Note` call passes the zlib text as the detail.

Beyond this, zlib has to be linked. The build files still need a look, since libarchive may pull in zlib only indirectly. The header comment describing which reader checks what should say that the gzip CRC is checked here, and that tar and unpacked RAR members remain unchecked. In the nested-member path, I'm also adding a size bound: a member whose `size` exceeds `m_options.maxNestedBytes` is counted in `nestedNotTested` and skipped, the same way as a zip with no `m_unzip`. That option probably needs adding to the options type and its defaults elsewhere.

Tests should cover several cases. A valid single-member gzip and a valid two-member concatenation must both come out clean. Trailing zero bytes after the last member must stay clean. Flipping a CRC byte, and separately an ISIZE byte, must give `ChecksumFailed`. A file truncated mid-member must give a fault. Depending on where the cut falls, libarchive may report it before EOF, so the test should assert only that the file is not clean. Corrupting the deflate body should give a damaged or failed result. A nested archive above `maxNestedBytes` should increase `nestedNotTested` without writing a temporary file, and one at exactly the limit should still be tested, because the comparison is strictly greater-than.